The CPU backend that runs CUDA kernels should hand out the blocks of small grids better across its worker threads. With only a few blocks per worker, one costly block that is handed out last keeps a single worker busy while the rest sit idle. The backend should use what it learns from earlier launches of the same kernel and launch shape to balance the work. Every thread of the grid must still run exactly once, including when a launch repeats a shape that was seen before. The launch-coverage test should confirm this.

The backend is gaining a per-kernel, per-shape table of block orders. A launch looks up the order recorded by the last launch of the same kernel, grid and block, then hands its blocks out costliest first. If no entry exists, it falls back to plain grid order. After the launch, it sorts by the lower of each block's last two times and stores the result, evicting the least recently used entry once the table is full. So the second launch of a given shape takes a different path from the first: it runs a permutation that comes from measured costs.

The existing test in the CudaLaunch suite, EveryThreadOfTheGridRunsOnceWithConsistentBuiltIns, launches each shape only once. That means it only ever exercises the grid-order path and never catches a bad permutation: a dropped or duplicated index, or a stale order reused for a different shape. The cheapest way to cover the new path is to run the whole list of shapes twice. The second round then finds a stored entry for every shape that took the ordered path. I add the round number to the failure message so I can tell which path broke. I keep the same hit-counter check: every counter must equal 1 and the bad-built-ins counter must be 0. A reordered block that computed blockIdx from its position in the order instead of its real index would trip exactly these checks.

Which shapes count as small enough to be reordered depends on kOrderedBlocksPerThread and on the resolved thread count. Shapes like 1x1 or 7 blocks almost certainly qualify. The 100-block grid may or may not qualify. Either way the test passes, because larger grids keep grid order. Running the list twice stays well under the 16 slots in the table, so no eviction happens in the second round.